When the port sits on a pseudo-terminal and the program runs an event loop (the window), every write from the other end wakes the reader, whatever minimum is set. A long answer therefore arrives as a stream of small deliveries, each costing a wake-up and a pass through the receive handler. The command-line path already avoids this: while an answer is under way it sleeps out the time the missing bytes need on the wire and then reads them in one go. The event-loop path should behave the same way, with no change in what gets read.

Right now, deliver() reads what QSerialPort has, hands it to onReceive, and sets the terminal's minimum to wantedBytes(). In a blocking wait, waitForBytes() first sleeps min(timeToWhole(), ms) so that the rest of an answer arrives together. In the event loop nothing holds the reader back. QSerialPort's readyRead fires for every chunk the other end of a pseudo-terminal writes, because a pty wakes a reader regardless of VMIN. The gap between the two paths is the problem: the window does the busy version of what the tool does calmly.

The obvious idea is to wait out timeToWhole() before calling deliver(). That does not work on its own. QSerialPort's read notifier is level-triggered, so leaving the bytes unread keeps it firing and turns the wait into a spin. I have to stop the notifier itself. QSerialPort has no public way to do that, but it keeps a read QSocketNotifier as a direct child, and I can find that with findChildren. This leans on an internal detail that may differ between Qt versions, so the lookup has to fail gracefully. If no notifier is found, or it is already disabled, I skip the pause and the behaviour is what it is today. After a delivery from the event loop, I disable the notifier, mark the port as paused, and start a single-shot timer for the remaining time. The timer's timeout re-enables the notifier. I want a PreciseTimer, because a coarse timer could miss by a noticeable fraction of a short span. If less than a millisecond remains, I don't pause at all.

The pause must apply only to deliveries that come from the event loop. waitForBytes() with a positive timeout drives deliveries itself, and pausing there would be pointless. A zero-timeout look, which is the window's tick, still belongs to the event loop. So I need a flag that is true only while a blocking wait runs. A small guard object clears it on every way out of waitForBytes, including the early returns. Whatever readAvailable() picks up in the meantime is still read, and a delivery made outside a blocking wait can pause again for the rest.

Other code paths must end a pause. write() has to resume reading, because the answer to a new request should be seen from its first byte and must not wait for a timer left over from the last answer. close() resumes too, so the timer stops and the notifier is not left off. Re-enabling only happens while the port is open.

Pausing also makes the VMIN clamp matter. setMinimum() currently lets the minimum go up to 255, on the assumption that Linux's 64-byte pieces make the next wait return at once. With a minimum above 64, though, a read stops after the first piece and leaves the rest waiting. With the notifier off, that rest would sit until the timer fired. I'll clamp to 64 and let a longer answer come in parts. The header comment needs rewording to describe the event-loop pause alongside the blocking sleep, and the header gains the new members and the QTimer/QSocketNotifier includes.

A test should open a pty pair, run an event loop, and feed an answer from the other end in small writes paced at the line's speed. It should check that onReceive is called far fewer times than there are writes, and that the bytes arrive complete and in order. It should also check three more things. A write during a pause gets its answer promptly. A close during a pause leaves no timer firing afterwards. A blocking waitForBytes() still returns the whole answer and never leaves the notifier disabled.